The control-channel wrapping keeps raw tls-auth and tls-crypt key bytes in the channel's wrap state. It re-keys an HMAC or AES-CTR context for every datagram it wraps or unwraps, and only then finds out whether the key is usable. I want the channel to be keyed once, when it is made, with the keys held only inside the HMAC and cipher contexts. A key the library cannot use should be reported as a Crypto error at that point. The control-channel tests should keep passing against the new arrangement.

Today WrapMode::TlsAuth and WrapMode::TlsCrypt hold WrapKey values, which are wiped 64-byte buffers. On each packet the wrap code passes those bytes to one-shot helpers in openvpn/wrap_crypto.hpp, for example a compute_hmac(Digest, key, parts, out) call. A bad key therefore only shows up mid-flush. The existing test for a wrapping failure relies on exactly that: it installs a 20-byte cipher key and expects "bad key length for AES-CTR: 20".

I plan to replace the key fields with keyed crypto::Hmac and crypto::AesCipher objects. Small helpers that key them will turn a library failure into ControlError::crypto, so make_wrap_mode now fails with Crypto as well as Malformed. I am not keeping WrapKey alongside the contexts, because that would leave the raw key bytes around. unwrap_packet takes the channel by non-const reference now, probably because the contexts are used mutably. An unkeyed AesCipher stands in for a cipher that cannot run, so the flush-failure test now expects "cannot apply AES-CTR". It still checks that the queue empties and that wrap_packet_id stays at 1.

In this test file the tls-auth length boundary test forges a valid tag by hand, so it can no longer call the removed helper. It builds a crypto::Hmac with SHA1 from bytes 64 to 84 of the counting key, asserts that the creation succeeded, and computes the tag over the 8-byte stamp followed by the 9-byte head into bytes 9 to 29. The test must still show that a datagram of exactly the minimum length with a good tag reaches the parser and is counted as malformed rather than as an authentication failure. The include changes from the wrap_crypto header to crypto/hmac.hpp. The long row in the two-ACK parse table is only reflowed.